The triangle index reaches into the world's mesh records. It walks the mesh's own linked triangles, keeps pointers to mesh triangle records, and includes the world shapes header. It also keeps its own running bounds and finiteness flag, which repeat what the mesh already tracks, and the mesh-bounds query lives in index code even though it reads only mesh fields. I want the index to work on plain triangle corners, with no knowledge of meshes, while sweeps and other callers behave exactly as they do today. That keeps the layering clean and removes the duplicated bookkeeping.

Today `refreshTriangleIndex` takes a `MeshShape&`, creates `mesh.index` on first use, and calls `listNewTriangles`. That function starts at `mesh.trianglesHead`, or at the `next` of the last listed `MeshTriangle`, and appends each triangle pointer to `index.triangles`. Along the way it grows `index.bounds` and ANDs `index.allFinite` through a local `finiteTriangle`. `refresh` then skips tree building when `index.allFinite` is false. `stillFailing` compares against `mesh.triangleCount`. `meshBounds` sits in this file but only reads `mesh.bounds` and `mesh.allFinite`. Every part of this is tied to the world's mesh type.

The fix is to hand the index a small description of the triangles instead of the mesh. That description is a `TriangleList` with a first `TriangleCorners` pointer, an `after` step function, a count, and an `allFinite` flag. The index then stores `const TriangleCorners*` rather than `const MeshTriangle*`. I considered two other options. Copying the corners into the index would double the memory of large meshes. Templating the index on the mesh type would keep the dependency, only hidden. The step function keeps the existing append-only walk, with no per-refresh allocation. This only works if corners are the first member of `MeshTriangle`, so the world side can step from a corners pointer to the next triangle. I'll note that requirement in a comment on `MeshTriangle`.

The index's own `bounds` and `allFinite` can go. The mesh already keeps both, updated in `linkTriangle` as triangles are appended, so `list.allFinite` should mean the same as the running flag did. Once any triangle in the list has a non-finite corner the list stays that way, and refresh still lists but never trees it. I should check that nothing else reads `index.bounds` before removing it. `meshBounds` moves to a world-side header next to a thin `refreshMeshIndex` wrapper. That wrapper builds the list from the mesh and passes `mesh.index` by reference, so the mesh still owns the index.

Edge cases need care. If nothing new was listed, the early return on `index.listed == list.count` must still hold. Resuming the walk from `index.triangles[index.listed - 1]` through `list.after` must pick up exactly the triangles appended since the last refresh. `buildTree` now copies `*index.triangles[...]` into `treedCorners`. The failure memo has to compare against `list.count`, so a grown list retries.

Several other pieces have to follow. `TriangleCorners` and `triangleBox` move from the shapes header into a base header, together with an `isFinite` overload for corners that `linkTriangle` can use. The records header moves under `index/` and includes that base header instead of forward-declaring `MeshTriangle`. `placeBox` and the sweep code drop `->corners` and dereference directly. The cached sweep entries' `stored` field probably needs its type changed too. Callers of the old entry point switch to `refreshMeshIndex`, and someone still has to write `meshTriangleList` on the world side.

Tests should pin down several things. Appending triangles in batches lists them in order with no skips or repeats. The version bumps only on the first refresh or when new triangles are listed. A list with a non-finite corner is listed but never treed. A failed refresh is not retried until the count grows or memory is released. Sweep results on meshes large enough to build a tree stay the same as before the change.